The HTTP Ctrl-C test depends on timing. A background thread raises the stop 0.3 seconds into the test while the server waits 10 seconds before it answers. On a slow machine the stop can land before the request is even sent, so the test does not reliably check what it claims to. The stop should happen at a known point in the exchange, and the test should still be unable to pass by accident.

Right now `InterruptAfter` starts a thread that sets the interrupt flag after a fixed delay. In the first block of this test, the server answers "late" after 10 seconds and the flag is set 0.3 seconds in. Nothing links the flag to the progress of the transfer. If the machine is loaded, the flag can go up before `session.send` reaches the network, or, less likely, only after the answer. Either way the test would be checking something other than "a stop during a transfer".

I will use the new `CtrlC` helper, which only sets up the interrupt check and has a `press()` method. The server's handler calls `press()` as soon as the request arrives. That guarantees the request is already in flight when the stop is raised. The reply's delay becomes `kNoAnswer`, so a run that ignores the stop cannot succeed. According to the comment it would end unanswered after a minute. `ctrl_c` has to be created before `FileServer` and captured by reference, and I will declare it const because `press()` is const. All of this sits inside the block so the interrupt check is cleared afterwards. The second block, which tests the pause between attempts, keeps `InterruptAfter`, because `system_sleeper` has no server event to hook the press to. The test should check that `Interrupted` is thrown while the request is waiting on the server.